The Tunnel Manager dialog draws its own header (icon, title, tunnel count badge and close button) inside its content, not in the shared dialog frame's title row. It therefore looks and behaves differently from the other dialogs, which are moving their titles into the frame. The content is rebuilt whenever the tunnel table changes, and this can drop keyboard focus out of the dialog entirely. The title, icon, count and close button should sit in the frame's title row. Focus should stay put across updates, or at least stay in the dialog. "Disconnect All" should be recognised as a destructive action.

Right now `render()` throws away `page_` on every change to the tunnel table and builds a fresh one. `buildHeader` runs as part of that and creates a horizontal box each time. The box holds the network-wired icon, a "Tunnel Manager" label named `tunnel-manager-title`, a `tunnel-count-badge` pill when `stats_.total > 0`, and a relief-less close button that calls `control_->cancel()`. The header is part of the content, so the frame's own title row stays empty for this dialog. Every redraw also recreates the close button, along with the cards and footer. Nothing restores focus afterwards, so whatever had the keyboard simply vanishes.

The frame spec now takes `title`, `iconName`, `iconAccent` and `titleWidgets`. I want the title text and the icon (with the primary accent) to go through the spec. The count badge and the close button still belong to this dialog, because they depend on its state and call its control. I'll make them long-lived members, `countBadge_` and `closeIcon_`, configured once in the constructor and exposed through accessors. `showTunnelManagerDialog` can then hand them to the frame as title widgets. The pointers stay valid because the widgets live as long as the dialog content and are never rebuilt.

In `render()`, the badge no longer gets recreated. It only has its text and visibility updated from `stats_.total`, shown only when the total is above zero. I'll set `set_no_show_all(true)` on it so that a `show_all` over the title row doesn't reveal it when there are no tunnels. `buildHeader` goes away completely.

For focus, I'll follow the pattern the connection history dialog is adopting. Before tearing down the page, I record whether focus was inside the dialog and the name of the focused widget. After rebuilding, if focus had been inside and is now gone, I first try `refocusByName` on the dialog. If that fails, I fall back to `frame->focusFirstControl()`. The fallback needs a guard, since `control_->frame()` may be null during the first render in the constructor, before the frame exists. Names matter here: a widget without a name, or whose card disappeared, lands on the frame's first control instead.

I'll also add the `destructive` style class to "Disconnect All". The frame now classifies widgets with a "destructive" or error-accent class, probably so that such buttons are never picked by default focus or an Enter action. Whether the existing `tone-error` class already counts as the error accent needs a look, but an explicit class removes the doubt. Tests or lookups that find `tunnel-manager-title` inside the content will need attention, because that label no longer exists. The title now lives in the frame.

A test should pin down several behaviours:

- the frame's title row carries "Tunnel Manager", the badge and the close button
- the badge text follows the tunnel count
- the badge is hidden at zero
- clicking `tunnel-manager-close` cancels the dialog
- the disconnect-all button has the destructive class
- after a change to the tunnel table, focus on a named control returns to that control
- otherwise, focus stays within the dialog rather than being lost